The rule that a 0xA1 byte in a booking value becomes "!" is written out twice: once inside the booking text builder and again in the booking form's reader. The form should clean submitted values by the same rule the booking text uses, so the two cannot drift apart.

Today booking_text cleans signed_out_under and notes with a local lambda that copies the value and replaces kTagMark with '!'. read_booking_form has its own helper, storable, which does exactly the same to the submitted frm_resource_signoutunder and frm_resource_notes fields. The cause is only duplication. A change to one copy, such as a different replacement character, would leave the form storing values that booking_text would render differently.

I'll lift the lambda into a public function declared next to booking_text in the resources header and call it from both places. The header comment then moves the 0xA1 explanation onto the new declaration, and booking_text's comment points to it. Dropping storable also frees the form file from needing <algorithm>. Cleaning twice does no harm because '!' is not kTagMark. A test should check that a value holding 0xA1 comes back with '!' in its place and that any other bytes pass through unchanged.